Opening large PDFs that use cross-reference streams and object streams is slow. When the page tree is walked, thousands of objects are read from decoded object streams, and each one is read in the most expensive way possible. Cross-reference stream entries are also read one at a time, and each read costs more than decoding the entry. Loading should be much faster. Results must not change: the same entries and objects are read, a truncated cross-reference stream is handled as it is today, and reading an object stream from inside another object stream still works.

Two loops in the parser do too much work for each item. ReadXrefStreamSegment calls HasMoreBytes and ReadFully once for every entry, using a 20-byte buffer, and then decodes the three big-endian fields. ParseFromObjectStream builds three new objects for every object it parses: an InputByteArrayStream over the decoded bytes starting at inTarget, an AdapterIByteReaderWithPositionToIReadPositionProvider, and a PDFObjectParser. It sets the kept keys, parses, and throws all three away. On a page walk that touches thousands of compressed objects, this setup and the reader calls per entry take more time than the real work.

For the xref segment, I will read many entries with one call. The buffer grows to 4096 bytes. Each refill asks for the smaller of the entries still wanted (inCount minus i) and the number of whole entries that fit in the buffer, times entrySize. The entries are then decoded from memory. The current behaviour at the edges has to stay the same. If HasMoreBytes is false, or a read returns 0, the loop stops and the remaining ids keep their entries. If data ends partway through an entry, the whole entries before it still count, and then the segment fails with the same trace message. To get that order, I remember that the last read was cut off and only fail when the held entries run out. If a read returns fewer bytes than one entry, it fails immediately. The division by entrySize assumes the widths add up to a nonzero value no larger than the 4096-byte buffer. The callers probably check this already, but it needs a look.

For object streams, the decoded data stays in memory and nothing else reads the view. That means one parser over one byte view can be kept as members, and the parser can keep its window of bytes between tokens instead of giving it back after every token. This is the reason for the new sole-reader argument on PDFObjectParser::SetReadStream and PDFTokenReader::SetReadStream, and for EndCall replacing ReleaseWindow in the token reader. I pass no position provider. Positions then count from the object's start, which is also what the adapter over the offset stream gave. The view needs a default constructor and a way to point it at new bytes. InputByteArrayStream probably needs an Assign for this, which still needs checking.

I keep one long-lived parser instead of, say, only reusing the byte stream, because most of the cost is the parser and its token reader. Reusing them brings two risks. The first is stale state. The parser may still hold bytes or buffered tokens from the previous object, so I call ResetReadState before the view moves. After parsing I clear the kept keys, so that mKeptKeys does not stay attached to the parser. The second is reentry. Parsing one object can lead to reading another object from an object stream, and then the shared parser is in the middle of its work. A busy flag handles this: a nested call builds its own view and parser, and the outer call puts the flag back to its previous value afterwards.

Other files need changes too. The header gets the view, the parser, the busy flag, and the InputByteArrayStream include. The constructor ties the kept parser to the kept view. The token reader gains its sole-reader mode. The small PushFront change to move tokens instead of copying them is a related saving.

Tests should cover the following. An xref stream with more entries than fit in one 4096-byte buffer must decode every entry, across at least one refill. A stream that ends exactly on an entry boundary must leave the remaining ids unchanged. A stream cut partway through an entry must keep the whole entries before the cut and then fail. For object streams, many objects from one stream read in sequence must each parse correctly, with no bytes from the previous object leaking in. A nested read that goes from one object stream into another must also work.